The receiver sometimes hangs after a SIGTERM instead of exiting. This happens when the signal arrives while the next exchange is being set up. The exchange then waits for a device that never calls, and the receiver end-to-end tests time out on `waitForFinished` without any clue why. A SIGTERM at any moment should stop the receiver promptly with exit code 0. When a test still fails there, it should show what the receiver printed.

Today RunReceiver's own signal catcher sets `stop` and calls `host.Cancel()`. Cancel only acts while Run() is active. A signal caught before the exchange's Run() starts is therefore lost for that exchange, and TConsoleHost::Run enters its event loop and waits indefinitely. The destructor of TCancelSignals also has a gap. It reads its pipe before restoring the previous catcher's fd and sigactions, so a signal in between goes to nobody. I'll add an `Interrupt()` on the host that marks `interrupted_` ahead of time. Run() will check that flag after installing its catcher and cancel at once. The receiver calls Interrupt instead of Cancel. The destructor hands signals back first and takes its own last signals afterwards. I prefer this to polling `stop` in the receiver loop, because the host already owns the "interrupted" state and the cancel path.

A link test should pin down that calling Interrupt before ReceiveExchange yields Failed and Cancelled, and that Interrupted() reads true. In the receiver end-to-end tests, the three `waitForFinished(20000)` assertions should stream the receiver's stderr. That way a hang shows the process's own account instead of a bare false.